The corner code behaves in two ways, chosen by the global compile-time switch kFastEngine. With the switch on, a two-sided corner walks its arms lazily and can stop after the first two. With it off, it traces all four arms. The same switch also forks the ramp pixel count and the scan loop. A build therefore contains only one engine, so the two cannot run side by side or be compared directly. The corner should have a single tracing path. Anything that legitimately differs between engines should travel with the edge context type, not a global constant.

Today TwoSidedCorner first runs the early-out test on V, R and VR. If kFastEngine is set, it then hands off to TraceAndBlendByNeed. Otherwise it falls through to the full sequence: TraceLeftArm, TraceRightArm, TraceUpArm, and the rest, then AdjustArms, then either SmoothSingleStepCorner or ramps along the arms. TraceAndBlendByNeed walks the left arm and its own riser. If both have length at least 2, it goes straight to SmoothSingleStepCorner. Only otherwise does it walk the other two arms, decide whether to ramp across and along the risers, and call MoveEndByNextCorner on turned arms when ctx.nested allows nesting.

Its header comment argues that this ordering reads exactly what the full trace would feed the chosen branch, so the result is the same. That makes it a second copy of the corner logic, kept equal by argument, and selected by a constant that also forks RampArm's ceiling and the SSE2 FirstChange scan elsewhere. I want the engines told apart by type. EdgeContext gains a third template parameter for a step policy, and PixelsAlike, PixelsDiffer and BlendAt take the context rather than a bare threshold or pointers. That lets per-engine behaviour hang off the context in the places that genuinely differ, and lets both kinds of context be instantiated in one binary.

For the corner itself, I fold everything into one function, TraceAndBlend, templated on family and the new parameter. TwoSidedCorner keeps only the V/R/VR early-out and calls it. UpperCorner and LowerCorner just pick up the extra template parameter. I could keep TraceAndBlendByNeed and choose it from the step type instead of kFastEngine. I prefer not to: the by-need walk exists only to skip work, its equivalence is a reasoning claim rather than something the type system checks, and keeping it would leave two corner implementations to maintain. If the lost speed matters, it can come back later behind the step type with a comparison test guarding it. Whether the full TraceXArm path now costs noticeably more on hot images still needs a look.

The early-out condition must stay exactly the same. It still returns when V and R are alike and VR differs from both. Only the threshold now comes from ctx inside the comparison helpers, so I need to confirm those helpers read the same threshold field the old call sites passed. The nested path matters too. The old code gated MoveEndByNextCorner on the low bit of ctx.nested being clear. The full trace path handles nesting in its own trace functions, which I leave untouched, but I should re-check that PlaceContext still resets nested to 0 and that nested traces still see the parity they expect.

Other things have to move with this. Every template that takes EdgeContext<Pixel, Destination> needs the extra parameter: the walk helpers, WalkLimit, the ramps, PlaceContext. Each of them needs the step-pixels header. The kFastEngine branch in RampArm becomes a call through the context. The scan file drops its SSE2 FirstChange and the bit header it needed. Any remaining uses of kFastEngine, and the constant itself, probably go once nothing reads it, which I should grep for.

A test should run the corner stage on images exercising upper and lower corners with single-step and longer staircases, including arms that hit the walk limits near the image border. It should compare output from each step policy against the reference, byte for byte. It should also cover the early-out case, where V and R are alike and VR differs from both, and confirm nothing is blended there.